The file-operations service sizes its replies and checks request sizes against one frame limit taken from the session layer as a whole. Sessions do not all have the same limit, though. An MQTT link, for example, is bounded by the broker's packet size and by the topics a message carries. A client on a tight link can be told a chunk size it cannot receive, or get listings and read replies that overflow its frames. Every size the service reports or enforces (session info, listing batches, read and write lengths, data-range counts) should follow the limit of the session that sent the request.

Today frameMax() asks fSessions->frameMax() for a single number and falls back to kFileOpsDefaultFrameMax when it is zero. chunkMax() subtracts kFileOpsFrameOverhead from that, with a floor. actionSessionInfo reports both values, actionReadListing passes chunkMax() to listing->next, actionReadAt rejects lengths above it, actionDataRanges derives its per-reply range count from (chunkMax() - 7) / 18, and actionWriteAt rejects oversized writes. None of these knows which session is asking. The broker currently calls setReplyMax on a link after it is set up, and that only caps replies. The service still believes the global frame size, so it can hand an MQTT client a chunkMax its packets cannot carry.

My fix is to give frameMax and chunkMax an iResponseID parameter and have frameMax call fSessions->frameMaxOf(iResponseID). Every action then passes ioRequest.fResponseID. The other option is to clamp the reply after it is built, the way setReplyMax does, but that cannot help a listing batch or a data-range count chosen before writing. It also gives the client a false chunk size in session info. On the broker side the frame limit moves into PSessionInfo::fFrameMax before the session is created. Its overhead counts the request topic as well as the response topic, plus kFrameLengthField, because a request message names both. A frame limit of zero still falls back to the default. A tiny packet limit still leaves kFrameHeader or kFileOpsFrameOverhead as the floor. The 7-byte subtraction in actionDataRanges probably still needs that floor to stay above 7.

Tests should cover two sessions with different limits. Each should see its own frame and chunk values in session info. A read or write of exactly chunkMax should be accepted and one byte more rejected with FOPS_ERR_ARGUMENT. Listing and data-range replies on the smaller session should fit its frames, and a session with no limit should report the default.